The "rank seen from a colour's own side" mirroring is written out again and again across the evaluation and endgame code. The copies differ in signature (colour index or side sign, rank or square) and in how they treat the pawn tables' "no pawn" value. I want one shared definition so these helpers stop drifting apart.

Several files each carry their own private mirror. The king-shelter code has relative(c, rank). A passed-pawn file has relative_rank(s, rank), keyed on the side sign. The kpk endgame has relative_rank(s, sq), which takes a square and reads rangee. The piece-placement evaluation has relative_rank(c, r), which also keeps a rank of 0 at 0. That last special case is needed there because Black's "no pawn" value of 9 in the pawn-file tables has to read the same as White's 0. I'll put a plain constexpr relative_rank(c, r), returning r for WHITE and 9 - r otherwise, next to colour_index and colour_bit_of_index in this header. It keys on colour index because most callers already have c.

The zero-preserving behaviour must not leak into the shared helper. The shelter code's rearmost reads 9 for "no pawn" and relies on plain mirroring. So the placement file keeps a renamed relative_pawn_rank that maps 0 to 0 and otherwise calls relative_rank. The kpk caller passes colour_index(s) and rangee[pawn]. Each remaining caller of the passed-pawn file's side-keyed version needs a look, because each has to convert its side sign with colour_index. Tests should pin down both mappings: ranks 1 and 8 swap for Black, and an empty pawn file reads 0 for both colours in relative_pawn_rank.